On a small screen, or at a large display scale, the player editor opens bigger than the screen. Parts of the General and Abilities pages, and even the OK and Cancel buttons, can end up off-screen with no way to reach them. The General page is also wider than it needs to be, because the equipment list boxes grow to fit their longest names.

The editor should open centred on its screen and never be larger than that screen. If it does not fit, the pages should scroll while the buttons stay in view. At the designed size it should look as it does today.

Right now `FormCreate` builds the header, the buttons, the pages, the attribute rows and the ability boxes. It then moves the dialog to the centre of the available geometry of the parent's screen, or of the primary screen if there is no parent. Nothing limits the size, and the centring happens before the dialog has ever been shown, so it works from a size that may not be final. The General page's group boxes and the ability check boxes sit directly on their tab pages. When the dialog is cut down, those controls are simply clipped.

I want to do the fitting once, when the dialog is about to show. A `showEvent` override will call a shared `util::FitToScreen` and then hand on to `QDialog::showEvent`. The About, Options and global attribute dialogs have the same centring code in their constructors or in `ShowCentred`, so they should move to the same override too. That means the `QScreen` and `QGuiApplication` includes go from each of these files, and `ShowCentred` goes from the global attribute editor. Clamping to the screen is only half the fix, though. A clamped dialog still needs its content to be reachable.

For that I'll put the General and Abilities pages each into a frameless, widget-resizable `QScrollArea` through a small helper, `ScrolledPage`. It returns the inner widget, which becomes the parent and layout host in place of `tsGeneral` and `tsAbilities`. Shrinking the controls or using a smaller font would change the look at the design size. A scroll area with no frame looks exactly the same when everything fits. The existing object names stay put, so tests can still find `playerGB`, `gbEquipment` and the `cbAbility` boxes. The scroll areas and their contents get their own names built from the page name.

The Abilities page has one catch. `BuildAbilityBoxes` relies on `grid->activate()` to place the boxes before the dialog shows, and the layout test checks a box's position before calling `show()`. The scroll area only sizes its widget once it is shown. So I'll resize the contents to their `minimumSizeHint` before activating, which keeps those positions as they are. The number of boxes per line still comes from `AbilitiesTabWidth`, so the arrangement does not change.

The width problem on the General page comes from `BuildListBox`. Each closed box makes room for its longest item, and three columns of long equipment names are wider than the page. I'll cap the minimum contents length at `LongestClosedItem`, which is 10 characters. Longer text gets shortened in the closed box but still shows in full in the drop-down. I'm keeping the rule that an extra item for an out-of-list stored value is not counted. Switching to adjust-to-contents would bring back the grid being pushed apart, so I'm not doing that. `AdjustToMinimumContentsLengthWithIcon` also reserves space for an icon these items never have. Setting the icon size to zero gives that space back.

The layout test should pin down several things once the dialog is shown at the design size. Only the attribute rows should need to scroll, and only vertically. The General and Abilities scroll areas should show no scroll bars, and the ability positions should match the design. A list box with a long item should stay as narrow as ten characters allow. The dialog should sit within the available geometry of its screen. Since the global attribute editor is being touched anyway, I'll also clear its Alt-key clashes: Fixed takes F, Max takes M and Minus takes N, so that A and X stay with the attribute list and Exit.